The new-button page still uses the old cryptic names: the page object name "newbutton", the backdrop `p_slika`, the picture `slika`, the colour button `mtcolor`, and the core type `Tmainform`. Give these descriptive English names, as the button page and palette block are getting, so readers can follow the GUI code and tests, and find widgets by object name, without knowing the legacy abbreviations.

Right now NewButtonPage takes a Tmainform& through "app/Tmainform.h" and keeps the form reference, the settings pointer, a QFrame* p_slika_ and a QLabel* slika_. It exposes the picture to the window through the slika() accessor. The header comment names the page "newbutton" and its widgets `p_slika`, `slika` and `mtcolor`. The core type is becoming MainForm, so the include and both the constructor and member types have to follow. I'm renaming the page's own names at the same time so they match what ButtonPage and PaletteBlock get: backdrop_, picture_, picture(), and in the comment "newButtonPage", `backdrop`, `picture` and `backdropColorButton`. I'm not adding wrapper aliases for the old names, because keeping two vocabularies would defeat the point.

The implementation file has to change to match. Its setObjectName strings and Named(...) names probably need updating to the names in the comment, and every caller of slika(), probably in the main window, has to switch to picture(). Tests or stylesheets that look up widgets by the old object names, such as "newbutton" or "mtcolor", still need checking. A test should confirm that findChild finds "newButtonPage", "backdrop", "picture" and "backdropColorButton", that picture() returns the centred label, and that the colour button still sits 2 pixels inside the backdrop's bottom-right corner.